The test helper header and the test sources attach pointer and reference markers to the name (`const char *json`, `const std::string &path`). The rest of the test code should read the same way. Binding them to the type (`const char* json`) and putting opening braces on the signature line keeps the style uniform, so later edits don't add formatting noise.

The header that declares the CoreTest fixture and its file helpers writes pointers and references right-aligned: `SMALL_LANGUAGE`, `useLanguage`, `typeWord`, `parseJson`, the `stores_` vector, and `writeFile`, `readFile` and `fileIsThere`. The matching sources use the same alignment and put function braces on their own line. They also split short loop and if bodies onto a second line. I want one style across the tests: `*` and `&` bound to the type, braces on the signature line, and short bodies joined where they fit. Long initializer lists go one entry per line, as in the formatDuration cases.

This is purely a whitespace change. In the header, no declaration gains or loses anything. The default `level = 0`, the `override` specifiers, the comments and the member order all stay as they are. Declarations and definitions must move together so that `SMALL_LANGUAGE` and the helper signatures still match by eye across files. The existing tests are the check: they should build and behave unchanged.